The side-view editor decides in several places which point list belongs to the current tool mode, and each place repeats its own switch over the body, tail, fin, pectoral and whisker lists and its own clamp to capacity. These copies can drift apart. I want a single shared answer for "the points this tool edits", while hit-testing and dragging keep behaving exactly as they do now.

Today `TForm1::HitTest` passes each mode's X/Y arrays, except the whisker's, together with a clamped last index, a lowest index and a stride into a `fromTop` lambda. For the dorsal and anal fins it first rounds the last index down to an even or odd entry. `Image1MouseDown` has a second switch that picks the same arrays again, and there its `default` branch falls back to the whisker list. The pectoral triangle is a fixed three points and is treated as indices 0 to 2. I plan to put one mode-to-list mapping next to `EditorState`. It returns the two array pointers and a last index clamped to `xs.size() - 1`, which is probably the same bound as the `BodyCapacity - 1` and `StripCapacity - 1` clamps it replaces. For pectoral the last index is fixed at 2, and for non-list modes it is -1, so loops over such a list never run.

I give it a const overload that reuses the mutable one through `const_cast`. That keeps the switch in one place, and it only reads. Once the mapping exists, `fromTop` can start every search at the list's last index and keep an index when `(i - lowest) % stride == 0`. That filter gives the same even dorsal and odd anal candidates as the rounding did. Tail, ventral and pectoral share one call, and body keeps its `MarkerRadius()` tolerance. The drag code in `Image1MouseDown` also needs to switch over to the mapping. A test should check that each mode's hit index is unchanged, that last indices past capacity are clamped, and that other modes find nothing.